The main-window model keeps the fretboard as window pixels. For each string it stores whether the finger and mute marks are shown and the finger mark's left edge. Whenever it needs the frets it works them back out of those pixels. The board's geometry (the cell under a click, the columns for the note ruler) also sits in the model, although the model is meant to be free of anything on screen. I want the model to hold only what the board shows, in frets, with placement left to the board's view. I also want the model to supply the board's position and place captions, clearing the board, and drawing a typed shape, so the window only displays the answers.

Today each string has a StringMarks entry: fingerVisible, fingerLeft and muteVisible. showFrets and AccordPos write pixel edges through fingerMarkLeft. boardFrets then reverses that with (fingerLeft - 28) / kFretPitch to get frets back for shapeToPlay, clickCell and showNextPosition. So the frets go through pixel arithmetic and back, and the result is only as good as the two formulas agreeing. cellAt, boardColumns and their constants (kBoardWidth and kBoardFrets in the header, the string and fret pitches in the same file) live in the model, which ties the model to one picture at one size.

I'll replace the marks with two arrays of frets. frets_ is what the board shows now. fingerFrets_ is where each string's finger mark last stood. The second one matters because VisibleImage shows every finger mark at its old place, and the old model kept fingerLeft even while a mark was hidden. Copying fingerFrets_ into frets_ keeps that behaviour. fingerFrets_ probably needs to start at fret 1, where the window first puts the marks, and I need to check its initial value. Whenever a fretted string is shown, both showFrets and AccordPos refresh fingerFrets_; open and muted strings leave it alone. Mapping frets to pixels, and the hit testing, move to a board view for the window. I could keep StringMarks and convert in the view instead, but that keeps the round trip I want to remove.

clickCell and two new paths, clearing the board and drawing a typed shape, all drop the shown line and put an arbitrary shape on the board. I'll give that one helper that resets shown_, sets shape_ and draws. Clearing sets all six strings open, empties the six fret fields, and clears the result and its description. Drawing a typed shape gives up, returning false, if any field is not full or if the key built from the six fields does not read as frets. The fields are UTF-8, so each is converted to Windows-1251 before typedKey. shownLine moves out of AccordPos so both it and the captions use it. An index outside the list reads as an empty line.

The captions need care at the edges. The position comes from the shape if there is one, otherwise from reading the shown line. A line that does not read gives no frets and so no caption. Positions 0 and 1 give an empty caption, and others give romanNumeral. The place caption is empty with nothing shown, otherwise "N из M" counted from one. showNextPosition and shapeToPlay read frets_ directly now, and shapeToPlay still returns nothing when neither a line nor a shape is shown.

Elsewhere, the header loses the geometry, StringMarks and boardFrets, and gains the new members and the ChordList enum. The fingering-display file rewrites VisibleImage, NoVisibleImage and AccordPos over frets, with NoVisibleImage filling frets_ with open strings. The window stops drawing marks itself and hands frets to the board view. Tests of cellAt and boardColumns follow the geometry to wherever it goes.

Tests should pin down several things. Clicking a fret toggles it against open, and clicking the nut toggles muted against open. After hiding a fingering, showing the image again brings back the last finger frets. Clearing empties the fields and the result. A short or non-numeric field makes drawing a typed shape fail and leaves the board alone. The place caption reads "2 из 3". The position caption is empty for a first-position shape, shows Roman numerals higher up, and is empty for an unreadable line.